In the depth-of-field diagram, the "Cercano" and "Lejano" labels under the scale overlap and become unreadable when the depth of field is shallow. They should stay apart and inside the drawing. The comments on the window-building label helpers should also describe the right functions.

Today `DibujarEsquemaPdC` places the two limit labels independently. The near label sits at the larger of `e.xN` minus half its width and 2. The far label is centred on `e.xL`, pushed back from the right edge at W − 2, and then floored at 2. Nothing relates one label to the other, so close limits draw one text over the other. I will move the placement into a pure function in `modCalcPdC` that returns both left edges, so it can be tested without painting. The far label keeps its current placement. The near label is the one that gives way: it moves left of the far label with a small gap, but never past the left margin. The far label is already pinned by the right edge, so moving it instead would not help near that edge. When there is no room at all, the near label stops at the left margin. The test should cover the centred case, the shallow case with the gap respected, the right edge, and the zero-room case.

While I am in the helper header, I notice the comment about a result label that never widens its window sits above `Etiqueta`, but it describes `EtiquetaValor`. I will give each function its own comment. I still need to check the implementation before writing that values start at "--" and that bold means Verdana 9.75, so the comments match the code.